The FTP session tests no longer match the project's formatting style. Several lines run past the column limit. Some continuation lines are not aligned with the opening parenthesis of the call they belong to, for example the arguments to RunFtp in the log-in and proxy tests. Some long brace lists of calls are packed several to a line, so they are hard to scan. I want this file brought into line with the formatter's output without changing what any test does. Then formatting checks stay quiet, and later edits show only real changes.

The test file builds each FTP scenario as a vector of command strings, made with Call, Q and Wait and, in most tests, joined through Join before it goes to RunFtp. The logic is fine. The layout is the problem. In Open, the first brace list runs past the limit because ftp_connect and ftp_port share one line. In the listings test and the folder-operations test, dozens of Call entries are packed two or three to a line, and some of those lines are too long. In the log-in failure test and the proxy test, the continuation lines under RunFtp( sit a few columns left of where the arguments start, so the alignment is simply wrong.

What I need is for the file to read as the formatter would produce it. I should not hand-pick line breaks. The related changes to the console tests, the mysql tests and the FTP sessions family registration have the same shape: long lambdas and argument lists are broken to fit, and short table entries are packed together. So this is one formatting pass over these files, and I will keep it mechanical rather than restyle things by taste.

The formatter treats the lists differently depending on their shape. In the listings test and the folder test, the inner brace list of Calls ends up with one Call per line. That reads better anyway, because each line is one FTP command in the script. In the download test, the outer list given to Join also becomes one element per line: Open, the setlogger block, and each get(...) step. Shorter lists, such as the setlogger block in the log-in failure test and the transferfile step, stay bin-packed and only get rewrapped or re-indented. The ten-connection loop whose body no longer fits on the for line moves its body to the next line with no braces added. That keeps the statement identical.

The edge case I care about is that no string content changes. The raw JSON set literals, like the one holding "E\r\nDELE E", the quoted values such as " sub " and " 127.0.0.1 " with their spaces, and every concatenation of Q(...) pieces have to stay exactly as they are. The order of calls matters too, because the scenarios depend on it. For example, ftp_passive TRUE comes before ftp_refresh, and Wait(300) comes before ftp_lastreply. Only whitespace and line breaks between tokens change. The order of the elements within every list stays the same.

Nothing else has to change for this file. No helper signature or expected value moves. The expectations after each RunFtp call, such as the checks on "e", "up", "busy", "retrying" and "fxp", stay the same. The other files in the same pass get the same mechanical treatment, which I will keep separate from any behaviour work.

There is no new behaviour to test. The check is that the suite compiles and every FtpSessions and FtpProxyLogin test still passes with the same expectations. Running the formatter again should leave the file unchanged, which shows the layout is stable. A format check over the tree, if the project has one, should also report nothing for these files.